The test sources don't match the project's current formatting style. Function and test bodies open their brace on a separate line, while elsewhere braces are attached to the declaration. Long initialiser lists and calls are wrapped at a wider column than the style now allows. This makes files inconsistent and produces noisy reformatting in unrelated edits. The tool tests, including the output-name, frame-range, command-line and progress tests here and the decode tests, should be brought in line with the style. No test case, expectation or behaviour should change.

Each TEST and TEST_F here, such as OutputNames.PatternsAndRefusals, FrameRange.ParseAndClamp, CommandLine.OptionsValuesAndOperands and Progress.LineFitsTheTerminal, puts its opening brace on its own line. Several statements also run wider than the current column limit. Examples are the single-line FrameRange case table, the two-line OptionSpec list, and, in the decode test file, the frameDecoderDecode call in LibraryDecode and the RunTool argument list. The decode file has the same brace habit, so this is a project-wide style mismatch, not something local to one file. The formatter configuration probably changed to attach braces and narrow the column limit. The sources simply do not match what it now produces.

The cleanest fix is to run the formatter over the affected test files rather than hand-edit a few lines. Hand edits would drift from what the tool produces and get undone on the next format pass. Accepting the tool's output also means accepting its choices where I might have wrapped differently. It re-aligns the OutputNames case table into new padded columns. It breaks the FrameRange and OptionSpec initialisers after the opening brace. It splits the Picture16 ternary in the decode test across three lines. I keep those as produced so a later format check stays clean.

The main risk is changing meaning by accident, so I check that every case literal survives intact. That covers the output-name patterns and expected names such as "out_0007.exr" and "100%_03.tif", the five frame-range tuples, the four option specs with their short-option and takes-value fields, and the argv array with its count of 9. The EXPECT_THROW lines and the SCOPED_TRACE calls keep their text. The argv line is already within the limit, so it stays on one line, which is fine. Nothing outside whitespace and line breaks should move. If the configuration change that drives this lives elsewhere, it needs a look to confirm the output matches it.

No new test is needed, because behaviour is untouched. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over these files yields no further changes, which shows the sources and the configuration now agree. If the project has a format check in its build, it should pass for these files.